Today the script runner and the monitor carry on without complaint when a box of the setup is not connected or drops out mid-run. They also overwrite an existing monitor CSV file, which may hold an earlier session. Missing or lost boxes should be reported and give a distinct exit status, with an opt-in to tolerate boxes that are absent. An existing CSV file should be replaced only on request.

Right now RunScript takes only the host and the input stream. Its exit status is 1 when a line failed, 130 on interrupt and 0 otherwise. RunMonitor's options hold the rate, an optional CSV path, an optional duration and an optional repeated command. Nothing in either path says whether every box of the setup is present, so a missing box silently yields undefined readings. I am adding exit status 3 for a box that is missing or lost. RunScript gains an explicit allowMissingBoxes parameter, and MonitorOptions gets an allowMissingBoxes field to match. The check happens before any line runs unless missing boxes are allowed. Losses during the run are still reported. MonitorOptions also gets overwriteCsv, false by default, so an earlier session's file is not clobbered by accident.

The runner takes a BoxHealth and reports each newly lost box on stderr. In JSON mode it also emits a "box" line with state "lost", the elapsed milliseconds and the box id and name. The callers that parse command-line options and call these functions need the new arguments, which probably means new flags. Tests should pin down four things: exit 3 before the first line when a box is absent, a run that proceeds when missing boxes are allowed, a lost box mid-run producing both the stderr and JSON reports, and a refusal to replace an existing CSV without overwriteCsv.